When a save is killed partway through, a temporary file "<name>.tmp-" plus eight random characters is left beside the target, and nothing ever removes it. Over time these leftovers pile up in the user's folders. They should be cleaned up automatically once the process that wrote them is gone. A file that some live writer is still filling must never be deleted.

Today CreateSiblingFile builds its temporary name by appending ".tmp-" and eight random letters and digits drawn from std::random_device. The name says nothing about who wrote it. A later sweep therefore cannot tell a leftover from a killed run apart from a file another process is still writing, so the header promises only that such a file is never read. To make cleanup possible, the name itself has to record its writer: a pid, that process's start time and a boot tag, followed by a random tail. That logic lives in a new TemporaryNames module that also does the sweep. I also take an exclusive non-blocking flock on the new file. It is a second sign that the file is in use where the writer cannot be looked up. On a file system without locks we only lose that extra safeguard.

The header comments on CreateSiblingFile and the crash guarantee now point to that module instead of describing the exact eight-character form. Elsewhere, UrlListFile::Save sweeps its folder before saving. KeptNames must treat the new temporary names as reserved, so that no stored file takes one and then gets swept. The old eight-character form stays matched as an earlier version's name. Tests should pin down that a name whose writer is alive or still holds the lock survives a sweep. A name from a dead writer or an earlier boot should be removed. Malformed names, such as a leading-zero pid or the wrong boot or tail length, should be ignored.